The away-messages window still builds its menu bar, File toolbar and status bar through the `kit` wrapper. The main window and the Attach Reference dialog now use the docking toolkit's themed toolbars, docks, status bar and action lists directly, so this form looks and behaves differently from them. The `kit` layer should be retired. The away-messages window should get the same structure the other windows now have. It should keep its existing menus, the File Bar contents, the two status-bar panels and the character/message splitter, and it should keep working with the state saver.

Today the form's constructor makes a vertical `QSplitter` holding the character list and the messages edit, each wrapped in `Panel`. It sets the splitter as the central widget. It then asks `kit::CreateStatusBar` for a bar with panels `{150, -1}`. `CreateActions` builds the actions with the form as their parent. It then goes through `kit::CreateMenuBar` for a File submenu (Close) and an Actions submenu (Clear, Refresh). Last, `kit::CreateToolbar` makes the "File Bar" with Clear shown captioned, a separator, and Refresh. All of the docking and layout is hidden inside the `kit` layer. That layer is going away: the main form drops its `KitOf` helper and the attach form drops `kit::ColorSet`. Once those are gone, this file is probably one of the last users of `Kit.h`.

I'll follow the pattern the main form uses. A plain `ClientArea` widget becomes the central widget, and a `plat::AlignLayout` is created on it to lay out its children. The `TDkxStatusBar` is created first so it aligns at the very bottom. After it come the four docks through `AddDock` (top, bottom, left, right), and last the splitter, parented to the client and added with `plat::Align::Client`. Creation order matters here, because the align layout probably allots space in the order children are added. If the status bar came after the docks, it could end up inside the bottom dock's band and not along the window edge.

The panel sizes carry over. `{150, -1}` meant a fixed 150 panel followed by a stretching one. I'll express that as `SetSize(150)` followed by `SetStretchPriority(100)`, wrapped in `BeginUpdate`/`EndUpdate` so the bar lays out once. I could instead keep a small local helper that mimics the old kit calls. But mirroring the main form exactly keeps the object names the state saver relies on (`StatusBar`, `TopDock`, `MenuBar`, `FileBar`) the same across forms, and that makes any later shared code simpler.

The actions move under a `plat::TActionList` named `ActionList1`, so `MakeAction` gets that as parent in place of the form. The tooltip, status tip and handler wiring stay as they are. `MenuBar` becomes a themed toolbar in `TopDock` at row 0, flagged with `SetMenuBar(true)`. Its submenus are built with `AddSubmenuItem` and `AddActionItem`. `FileBar` goes to row 1 of the same dock. The captioned Clear becomes `nbdmImageAndText`, the separator becomes `AddSeparatorItem`, and Refresh uses the default display. `TopDock` has to exist before `CreateActions` runs. It does, because the docks are made in the constructor just before that call.

Other things need changing too. The header's member types for `MenuBar`, `FileBar` and `StatusBar` change, and it gains `TopDock`, `BottomDock`, `LeftDock`, `RightDock` and `ActionList1`. Anything that previously found the actions as direct children of the form, such as shortcut handling or tests using `findChildren<QAction*>` on the form, needs a look. The actions are now grandchildren, which recursive lookup still reaches. Code that wrote panel text through the old status-bar interface must switch to the `TDkxStatusBar` panels.

A test should check several things. The central widget is `ClientArea`, and the status bar sits below the splitter. The status bar has two panels, the first 150 wide and the second stretching. `TopDock` holds the menu bar ahead of the File Bar. The menu exposes File→Close and Actions→Clear/Refresh. The File Bar shows Clear with image and text, then a separator, then Refresh. The actions are reachable under `ActionList1` and still trigger their handlers. Restoring saved state with the registry present should keep working with the renamed objects.